The numeric Jacobian routine for a block, blk_numeric_jac, has grown into one long function. It refreshes the column grouping, checks that the block's slices fit its lists, and drives the differencing service with residual calls. Every early exit has to remember to release a grouping made only for this call, and that is easy to get wrong the next time someone edits it. I want the routine reorganised so that the grouping made for the call is released in one place. Results, status codes and messages must stay exactly as they are now.

Today blk_numeric_jac does everything inline. It builds the KVJacIrn and KVJacIcn views first. Then it checks whether an existing vgrp still matches the block's nvar, neq and nnz, recomputing it if not, or building one when there is none, and it remembers in `made` whether the grouping belongs to this call alone. After that it returns early when the non-zero extent is empty. Next it checks that vstart..vstop and estart..estop lie inside the variable and equation lists and that the non-zeros lie inside too. Finally it allocates unit scales and loops on U3NJAC_COMPUTE, calling kvoblk_res whenever the service asks with request 1. The `if (made) blk_destroy_vgrp(blkptr)` release shows up on four separate paths: empty extent, bounds failure, allocation failure and normal completion. That repetition is the real hazard. A new exit that forgets it leaks a grouping that later calls will then find and treat as the block's own.

I plan to split the work into three file-local helpers in an anonymous namespace and keep a single release at the end of blk_numeric_jac. prepare_grouping takes over the grouping logic and returns false exactly where the old code returned. That covers a failed blk_compute_vgrp and a recompute that leaves no vgrp, and in both cases `made` is still false, so returning straight away skips no needed release. slices_inside does the list-bounds check, prints the same "lies outside its variable or equation list" message through head, and only then calls nonzeros_inside. The old `!in_lists || !nonzeros_inside(...)` short-circuited in the same way, so nonzeros_inside still runs only when the lists fit. difference_groups owns the scale buffer, the step lambda that re-fetches x, vstat, f and bj on every call, the residual loop, and the abandon call with request -1 after a residual failure.

Putting the release in a scope guard or a small RAII type was the other option. But the function has only one remaining exit after prepare_grouping succeeds, so nesting the work under `if (extent != 0)` and letting control fall through to the one `if (made)` line is simpler. It also keeps status handling visible. Inside difference_groups, a failed scale allocation sets status to 1 and returns, and the caller still releases the grouping. That matches the old path.

I also move the construction of the irn and icn views after the grouping step and inside the non-empty branch. That way they are built only when they are used. It also probably avoids holding views taken before blk_compute_vgrp runs, though I should check whether that routine can move the Jacobian's storage. Everything the service reads (vs, es, ns, the vgrp handle, pert, the 1.0e-4 parameters) is read the same way as before.

For edge cases, a block whose stale grouping recomputes to nothing still returns with status 0 and writes nothing. A block with an empty non-zero range still gets its fresh grouping released. A residual failure part-way through still leaves the residual's status, not the abandon call's. nonzeros_inside takes the function name as a parameter, so passing `__func__` from blk_numeric_jac keeps the reported function name unchanged.

A test should cover each exit and compare against current behaviour. The cases are: a matching existing grouping that is kept, a stale one that is replaced, a call with no grouping where one is made and released afterwards, an empty non-zero range, a block lying outside its lists (status 1 plus the message), and a residual failure mid-sweep that restores values and base residuals. In every case vgrp should be zero afterwards exactly when the call made it, and the Jacobian slice should be identical to what it is today.